In the About window, closing by the frame or by Escape already behaves exactly like pressing BACK. Pressing Enter while BACK has focus should do the same: close the window with the BACK result and leave About usable afterwards. This keeps keyboard users on the same path as everyone else.

The About tests already confirm that TForm3 reports result 1 when it is closed through the frame or with Escape, and that aboutClosedByBack still works afterwards. Nothing checks keyboard activation of the BACK button, which is the QPushButton named "Button1". I want to be certain that Enter on the focused BACK gives the same result of 1 and does not, for example, trigger some other default button, end up with a different result code, or leave the form open. I still need to look at how TForm3 wires up Button1 and its default or autoDefault settings, and possibly adjust them so that Return activates it.

I am extending the existing test instead of adding a separate one, so all three close paths sit together and are renamed to match. The test focuses back explicitly and sends Qt::Key_Return with QTest::keyClick. It then checks result() == 1 and that About can still be reopened afterwards.